The embedded UI asset table assumes every value is Brotli-compressed, and that assumption is written into the header's documentation. Windows builds have no Brotli decoder, so the UI cannot be served there. Windows should be able to store and decompress the built UI, and the header should say which format each platform uses.

Today the header describes `Actif::donnees` as Brotli-compressed content owned by the program image. It says `decompresser` returns nullopt when the data is not valid Brotli. The implementation calls BrotliDecoderCreateInstance directly. On Windows we use zlib for the table instead, so the build selects an inflate-based `decompresser` under MIRELO_ACTIFS_ZLIB. That variant starts from an output buffer sized at the larger of four times the input and 4096 bytes, doubles it when full, and returns nullopt unless inflate reaches Z_STREAM_END. Truncated input ends with Z_BUF_ERROR, so it is rejected. I choose a compile-time switch over runtime format detection because the generator knows what it embedded.

This header has no code change. Its two comments just have to stop claiming Brotli only. In the tests, the `compresser` helper has to produce zlib on Windows, so round-trip and invalid-data cases run against whichever format the platform uses. The table comment that still says "Brotli values" probably needs updating too.